Converting the selected Banglish text goes wrong in GTK 4 fields under IBus. Those fields report a selection as a bare caret or as another selection, so the conversion says "Select Banglish text first" or converts the wrong text. It should instead say that the selection cannot be read in this app. The message should be the same whether the key or the menu row is used. Tests need a fake client that behaves this way.

Right now convertSelectedBanglish only gives the "unavailable" answer when selectedRange() returns kNotFound. A client that reports a caret in place of the real selection gets past that check and reaches the length check, which shows the misleading "select first" toast. IBusTextClient already knows which toolkits behave like this, because refreshSelection bails out for gtk4 and gtkUnnamed. That knowledge is buried inside one method. I'll make it a virtual tellsSelection() on TextClient that defaults to true. IBus overrides it using the same toolkit test, and refreshSelection reuses it. The controller then adds it to the "unavailable" branch. I'm choosing this over having selectedRange() return kNotFound for these toolkits, because the caret it returns is still correct and may be needed elsewhere.

The test client, RecordingTextClient, needs a selectionAsCaret knob. With it set, the client reports {selection_.end(), 0} and answers false to tellsSelection. That lets the controller tests pin down that a real selection reported as a caret gives the "unavailable" toast and converts nothing. The desktop tests should check that both the key and the menu row show the unreadable message in those fields.